The doc comment on RenderAudio ends with a stray one-line fragment about 64-bit blocks running in pieces, set on its own line apart from the paragraph above it. It reads like an afterthought. It should be merged into the paragraph so the comment reads as one continuous description.

The comment above RenderAudio describes how host channels map to the plug-in. Input bus 0 feeds bus 0, an active side-chain on input bus 1 feeds from the first side-chain channel, missing host buffers read silence, and host outputs the plug-in does not render are zeroed. It ends with the sentence that nothing is rendered without output buses. The note that 64-bit blocks longer than the set-up block size run in pieces then sits alone on the next line, which breaks the flow of the paragraph. The bypass comment below it is written as continuous prose.

The fix is purely in the documentation. I append the 64-bit sentence to the line ending "nothing is rendered." and drop the separate line, keeping the wording as it is. No code, signature or behaviour changes, so no test is needed. I should only check that the merged line stays within the file's usual width.